Replay frames store the five bike controls as loose fields, separate from the bike's own controls. That forces field-by-field copying wherever a frame is recorded, played back or compared. A frame should hold the controls as one value, so that they are applied, compared and checked in a single place.

Today a replay frame (replay_frame, with control_frame apparently shaped the same in the benchmark) carries step plus throttle, brake, kick_ccw, kick_cw and turn as flat members. Comparisons go through a frame_controls helper that builds a replay_controls. Every consumer copies the five fields by hand: the playback and recording paths in screen_zirn, a test-local controls_of, and the benchmark, which only copies throttle. The cause is that frames and the bike have no shared control type. So I'm making the frame a step plus a nested bike_controls member named controls. Shared controls_of and apply_controls then replace the hand copies, and equality compares the nested values directly. That is better than keeping frame_controls and adding more field-wise helpers, which would keep the duplication.

In this fuzz harness, feed_replay iterates control_frame and checks each f.controls field is 0 or 1. The round-trip check compares again.frames[i].controls with r.frames[i].controls directly. The on-disk frame layout (replay_frame_size) and the size and step checks should not change, and the reader and writer still need a look to confirm that. Tests should pin down that recorded frames and a written replay read back equal to their controls.